The log-line parsing code needs a quick way to tell whether two pieces of text are byte-for-byte equal, and whether a given word appears at a given position in a line. It must give the right answer for every text length, including very short and empty ones. A change to any single byte must be noticed, texts of different lengths must never count as equal, and a word that would run past the end of the line must never be reported as present there.

The matching is probably done with generic string comparison on substrings today. I want equality to be cheap for the short texts these lines are made of. The approach I have in mind for `SameBytes` reads a word or two from each end of a short text, with the reads overlapping, rather than stepping through it byte by byte. The risk is that some length between word sizes leaves a byte that neither read covers, or that a read steps outside the text. Spot checks at one or two lengths would not catch that. So the test walks every length from 0 to 40, taking prefixes of a fixed string of letters. At each length it flips one byte at a time by toggling 0x20, checks inequality with the arguments in both orders, and restores the byte. It also checks that a text never equals the same text with one more byte appended.

`StandsAt` is the positional check, and its edge cases are all at the boundaries. A word that fits exactly at the end must match. A word one byte too long, or placed one position too late, must not. A position past the end must be rejected even for an empty word. An empty word exactly at the end must be accepted. A truncated view must not match a word its underlying storage happens to contain. These tests live after the anonymous namespace closes. That probably needs a look, to make sure both functions are reachable from there.